Code ported from Delphi calls GetNearestColor(Canvas, Color) to learn which colour a canvas will really show, for example when drawing on a paletted bitmap. Our canvas has no such routine. It should return the closest palette colour (as RGB) on bitmaps of 1, 4 or 8 bits per pixel, and the colour itself on true-colour surfaces.

Separately, every paint call goes through the logical-to-device mapping functions even when no mapping is set. That makes the common, unmapped case pay a full out-of-line call per point or rectangle. The unmapped path should cost next to nothing.

Right now MapPoint, UnmapPoint, MapRect, UnmapRect and MapCell are declared in the TCanvas header and defined out of line. Each one starts with "if (!FMapped) return". So even with an identity mapping, every drawing routine that converts a point or a rectangle makes a real call just to find that out. FMapped is already kept up to date by SetMapping from FMapping.Identity(), so the test is cheap. Only the call around it is wasteful.

I'll make the public functions inline in the header, each doing just the FMapped test. The actual arithmetic moves into private out-of-line helpers: MappedPoint, UnmappedPoint, MappedRect and UnmappedRect. MapCell becomes inline too, building its one-pixel rectangle and handing it to MappedRect. I'm not inlining the whole computation, because that would pull Scale and Normalised into the header. I'm also not asking callers to test Mapped() themselves, because that would scatter the same check across every drawing routine. Behaviour should not change: MappedRect still normalises, so a mirrored [L, R) lands on [W - R, W - L).

For GetNearestColor the canvas has to know what it draws on. I'll add a virtual SurfaceFormat on TCanvas that returns pfDevice by default. The bitmap's canvas overrides it with its bitmap's PixelFormat(). A virtual is better than a dynamic_cast to the bitmap canvas class, which is private to the graphics implementation and would tie the free function to it. The free function is declared next to TCanvas.

Its body still needs writing. Where the palette of a 1-, 4- or 8-bit bitmap is reached from needs a look. It probably has to resolve system colours to RGB before comparing, and to treat pfDevice as true colour.

Tests should pin down a few things. With an identity mapping, points and rectangles come back unchanged. A mirrored mapping still normalises rectangles, and MapCell returns the mapped cell's top-left. Unmap should round-trip Map for scales that divide evenly. For GetNearestColor, an 8-bit bitmap should give back an exact palette entry for an off-palette colour, and a 24- or 32-bit bitmap should give the input colour back.